Saving a workbook whose page header or footer contains a picture code (&G or &[Picture]) fails. libxlsxwriter wants an image for each such code, and the workbook model keeps no pictures. Saving should succeed. The picture codes should be dropped, and everything else should stay as written, including a literal "&&G".

Right now writePageSetup hands p.header and p.footer straight to worksheet_set_header_opt and worksheet_set_footer_opt. libxlsxwriter treats any "&G" as a picture code and fails when there is no image. Version 1.1.4 then frees the text twice, so it must never see such a string. The model holds no pictures, so the right behaviour is to strip &G and &[Picture] while keeping every other code, "&&" included, as it is. The catch is that "&&G" still contains "&G", and libxlsxwriter would reject it too. For that case I write a placeholder and substitute the real text afterwards through the package patch, using a new per-part text map. The 255-character limit has to be checked on my side before any placeholder is used, because the library would only check the placeholder.

The test sets "&L&G&&G&C页&R&[Picture]&P" and reads it back with openpyxl. It should pin down that the pictures are gone, that "&&G" survives and that the CJK text comes through intact.